Loading an XML file gives a different verdict than loading the same bytes from a string. The file loader never looks at the file's last byte. So a file holding "<R/>x", "<R/>\nx" or "<R><a/></R>z" loads, although the string loader refuses those bytes. A file with a zero byte where the end of a tag belongs also loads.

Every reader that goes through the shared file loader should see every byte of the file. It should accept or refuse exactly what the string loader does, give the same reason, and build the same document. This must hold in every encoding the parser recognises, without giving up parsing UTF-8 files where they were read.

Today Xml_Parse_File reads the file into a Parser_Buffer, whose Grow allocates exactly n bytes (one when n is zero). It then hands the buffer to load_buffer_inplace_own with used as the size. The parser stops at a zero and treats the last byte it is given as that terminator. So the final byte of the file is overwritten in effect and never checked. Trailing junk of one character passes, and so does "<a></a" followed by a zero and "junk>". Xml_Load_String goes through load_buffer, which copies the bytes and adds its own terminator, so the two paths disagree.

The fix starts in Grow. It always allocates n + 1, so that room for n bytes also holds the terminating zero. I still need to check that Read_Open_File keeps room at least equal to used, so that writing data[used] stays in bounds. A new Parse_Read_Bytes then writes the zero after the bytes read. For UTF-8 it gives used + 1 bytes to load_buffer_inplace_own with encoding_utf8 stated explicitly. For any other encoding it calls load_buffer on the used bytes, just as the string path does. I don't always copy, because taking the buffer over without a copy is the point for the common UTF-8 case. A non-UTF-8 text is converted into a new buffer anyway, so routing it through load_buffer costs nothing extra and guarantees identical behaviour. Handing such a text the extra zero could also change it: a UTF-16 document would gain a stray byte.

The encoding must be decided on the file's own bytes, not on the bytes plus the zero. Short inputs like "<" or "\xFF\xFE<" would look different to the parser's detection with a zero appended. That is also why I pass encoding_utf8 explicitly rather than letting the parser guess again. Guessed_Encoding reproduces the guess cheaply. It parses only a head with parse_minimal and reads the result's encoding. The head is the first four bytes, or, when the text starts with "<?xml" and is longer than six bytes, everything up to and including the first '?' after the sixth byte (or the whole text if there is none). That reaches an encoding named in the declaration, such as ISO-8859-1 or latin1. An empty file still gets a one-byte buffer through Grow(0).

The header comment for Xml_Parse_File should say that the parser sees the last byte and that the result matches load_buffer on the same bytes. The test should write many byte strings to a file and compare Xml_Load with Xml_Load_String on verdict, reason and serialized document. The cases should cover trailing junk, embedded zeros, an empty file, truncated markup, a BOM, UTF-16 with and without a BOM and of odd length, inputs shorter than four bytes, and Latin-1 declarations. The test should also assert that the four formerly accepted files are now refused. Each reader built on the loader should refuse such files with the string loader's words.